The test sources and some engine code are laid out by hand and not consistently. Some lines wrap well before the width the project allows and others run past it. Brace placement differs between files. Short member functions are spread over four lines in one place and kept on one line in another. Trailing comments are padded unevenly. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Then later reviews show only real edits and not whitespace churn.

The file I am touching is a test suite for the system class: startup, controls and a shader watch test. Every statement in it is correct. The trouble is layout only. The `StartupFolder` constructor wraps its list of start-up files at an arbitrary point. The message box handler lambda is split over three lines although it fits on one. `Send` is a four-line body around a single `SendMessageW` call. One `case 2:` in the watch test sits on a single line that runs past the column limit. Other statements, such as the `dynamic_pointer_cast` of the `TransformComponent` and the `GetBuffer` call inside `ASSERT_TRUE(SUCCEEDED(...))`, break at places the formatter would not pick.

The cause is that these files were written and reflowed by hand, or under different settings, and nobody has run them through one set of rules. The other files in the same pass show the same pattern. Some use K&R braces (`namespace {`, `for (...) {`), where the project otherwise puts braces on their own lines. Some have an anonymous struct squeezed onto one line. Others wrap `ResizeBuffers` arguments in odd places. I am reformatting, not rewriting, so the compiled output of every file must stay the same.

I am letting the formatter decide every break rather than picking the breaks I like. The alternative would be to tidy only the lines that look worst. That would leave the tree unstable: the next person to run the formatter on a file they edit would pull unrelated reflows into their change. Accepting the tool's output everywhere means a fixed point. The long lines are joined up to the limit. `Send` becomes a one-line inline body, as short in-class functions are allowed to be. The overlong case label gets its statement and `break;` on separate lines. I also accept results that look worse by eye, such as the `LightActor` string concatenation being spread over more lines, because fighting the tool line by line defeats the purpose.

Some edge cases need a look. Raw string literals cannot be split. So the `EngineOptions.xml` write in the lens test is broken before the literal, and the literal itself stays intact. I need to confirm its content is byte-identical, because the test depends on `width="0"` and `screenNear="0"` surviving exactly. Adjacent string literals joined by `+` must keep their order. Trailing comments on the capture seek `case` labels are realigned, and only the padding changes. Where the expected-log vector in the scene node test is column-aligned, only spacing moves and the strings stay the same.

Nothing else needs to change in the build. Any formatter settings that produce this output have to be present and applied tree-wide. I should check whether other sources in the project still deviate and give them the same pass, so the project is formatted in one go instead of piecemeal.

As for testing, no new test is needed because behaviour is untouched. What I should check is that everything compiles and the existing suites pass unchanged: startup, controls, watch, capture, scene tree and scene node. I should also run the formatter a second time over the result and see that it produces no further edits. That is the property this whole exercise exists to establish.